Printing and the print preview should highlight exactly what the canvas highlights, including a selection of several blocks. Today the callers hand over the editor's current highlights, so the printed page and the preview can drift from what the canvas actually shows. The state alone should decide.

Right now MainWindow::mprintprev_Click passes editor_.selection().highlights() into PrintPreview, and printSheet passes the same value to printPage. So the print path takes its highlights from the editor object and not from the EditorState that it also receives. With the state now holding a Selection that can cover several blocks, the state already says what should appear highlighted, through highlightsOf(state). Handing both over is redundant, and they can drift apart.

I will drop the highlights parameter from PrintPreview, printPage and renderPageImage, and let rendering derive the highlights from the state, probably through RenderPass's desenha_diagrama. The two calls in MainWindow then pass only state_. The include of render_pass.h in the preview header is no longer needed. A test should render a sheet with no selection, one selected block and two selected blocks. It should then check that the yellow frames fall on exactly those blocks, both on the page image and on the scaled preview picture.